If something other than a regular file is named mail.xls in the folder, the mail command still tries to write the workbook there. A named pipe that nobody reads can hang the window. Such a non-file should be left as it is and never removed. The status line should say why the workbook was not written.

Today WriteMailWorkbook calls context.writeWorkbook(path) straight away whenever a writer is set. It catches exceptions and reports them through context.note. Nothing checks what already sits at the path. If mail.xls is a FIFO, opening it for writing can block until a reader appears, so the call may never return. A folder or a device there is also not ours. The cleanup that keeps an earlier workbook from being mailed must not remove it either. I check the path before writing, using OtherThanRegularFileAt and NotARegularFileText from text/regular_file.h. When the check returns a non-zero mode, I note "mail.xls could not be written: " followed by that text, then return without writing. I do not try to open the path and catch the error afterwards, because the open on a FIFO is exactly what hangs.

The test makes a FIFO called mail.xls with mkfifo. It then expects the usual "attachment was not found" MAPI failure, since no workbook exists to attach. It also checks that the writer was never called, that the pipe is still a FIFO afterwards, and that the single note reads "mail.xls could not be written: It is a named pipe (FIFO), not a regular file". I still need to confirm that any removal step outside this function skips non-regular files as well.